The main window has no way to make the program start by itself when the user logs on to Windows. Users want a menu choice that turns start at logon on or off. The menu should show whether it is currently on, so the program comes up without being launched by hand each session.

MainWindowLogic is the handlers object behind the main window. It already takes optional collaborators through setters, the settings dialog and the settings loader, and holds them in atomics that stay null until set. The win32 window already turns menu commands such as MenuHideAll into handler calls, so a new auto-start menu entry needs its own handler override here, onAutoStartChosen. The actual work belongs in an AutoStart component. Going by its constructor arguments in startup, it is built from logon tasks, accounts, the log, threads and the program path. I give the logic a setAutoStart seam and an atomic<AutoStart*> member, the same way as the other optional pieces. This keeps the logic testable with a fake and lets it run when no auto-start is wired in.

In onAutoStartChosen I have to treat a null autoStart_ as nothing to do. Controls becomes an AutoStartMark with showAutoStart(bool) so the menu check follows the registered state. Startup reads that state in the background because the scheduler can be slow. A test should pin down that choosing the entry with no AutoStart set does nothing, and that with a fake set the choice reaches it.